The header of window-system calls is named win32, under namespace tavrin::win32. That suggests it is the Win32 backend, but it is really a portable layer that forwards Win32-style calls to whichever platform is current, Linux included. Rename it so the name says what it is and readers stop confusing it with the real backend.

Right now the saver's startup code includes tavrin/platform/win32.h. Its Main calls win32::ShowCursor(win32::kFalse) when going full screen, and CheckSingleInstance calls win32::FindWindowA. Nothing in these calls touches Windows directly. They pass through platform::current(), the platform that the forms Application sets. Because the layer is named win32, it reads as if it were the Win32 backend, and that is the confusion I want to remove. The name should describe a set of Windows-shaped calls that work on every system.

I'm renaming the header and the namespace, and not just adding an alias. An alias would keep the misleading name available. The header's own comment also needs to say plainly that this layer never reaches the system itself. Every caller has to move with it: the cover form's Form_Load and Form_Unload, the preview startup code, and the platform.h comment that mentions win32.h. Any remaining uses of win32:: elsewhere still need a search. The constants keep their k prefix so they don't clash with macros from windows.h, and their behavior is unchanged. The test is simply that everything builds on both backends with no win32:: references left, and that full-screen mode still hides the cursor and shows it again on unload.